The blocking-thread pool hands work over slowly when the caller and a blocking thread end up on the same CPU, either on a one-CPU machine or when a thread is placed beside the caller. One side spins while the thread it waits for cannot run. The pool only learns this by catching a spinning thread that does not take its task, and then it stops spinning for every hand-off. A single preemption of the blocking thread has the same effect. I want threads on different CPUs to keep spinning and threads sharing a CPU to sleep and wake. Only a repeated pattern, not one unlucky check, should turn spinning off. Hand-offs are hot, so the state they read should not slow them down.

Today the pool holds one flag, spin_, that says whether spinning pays. It also holds a probe gap, a counter of misses in a row, and caller_cpu_, which run() stores from sched_getcpu() under the mutex on every hand-off. When a caller finds a spinning blocking thread, it spins until the task is started. If the thread does not take the task at once, the caller counts it as a miss, and per the header comment the pool falls back to sleeping and waking. It spins again only after a growing number of hand-offs. spin_until takes a yield_if hook and calls sched_yield when that hook says so. So a spinner that may be sitting on the other side's CPU offers that CPU up, but it still burns time until the scheduler acts.

The root problem is that sharing a CPU is a property of each hand-off, and the pool treats it as a global mode. If the caller and a blocking thread are on one CPU, every spin is pure loss. If they are on different CPUs, a miss usually means the blocking thread lost its CPU to other work for a moment. A single global flag mixes up these two cases. It also lets one preemption disable spinning, and the probe schedule then has to win spinning back. A second cost is that spin_, the probe gap, the misses count and caller_cpu_ sit as loose members next to the mutex and the queue. Those lines move between CPUs on every hand-off, so the atomics read on every hand-off share their traffic.

I want each side to record the CPU it last ran on, the caller when it hands over or wakes and a blocking thread when it runs a task or spins. Then neither side spins while the other was last seen on its own CPU. The caller compares the worker's CPU with its own before spinning, and a spinning blocking thread stops once it finds itself on the caller's CPU. This replaces the yield hook, so spin_until loses its yield_if parameter. I prefer this to tuning the yield, because a sleep and wake between threads on one CPU is a plain context switch and is cheaper than spinning and yielding. The global flag and the misses count stay for the other case, where every CPU is busy. Spinning should now stop only after two misses in a row.

On edge cases, a recorded CPU is only where the thread was last seen. Migration can make it stale, so a wrong guess costs one sleep or one wasted spin, and the next hand-off corrects it. Both CPU fields start at -1. If sched_getcpu ever fails and returns -1, the caller would wrongly look as if it shares a CPU with a worker that has not run yet, so that path probably needs a look. To keep the cache line shared, I write the CPU only when it changes. The policy fields move into one 64-byte-aligned struct, and the constructor initialises it from spin_first. Taking the mutex also gets a short try-lock spin before it blocks, because the other side holds it only briefly.

Tests should pin the following. With the caller and workers pinned to one CPU, no hand-off spins. With them on separate CPUs, spinning goes on. One miss leaves spinning on and two misses in a row turn it off. Probes still come back with a gap that doubles and stays at or below kMaxProbeGap.